The language stored in the settings file can only be worked out by reading the file from disk. The check for whether the file is ours and the decoding of the stored language are hidden behind the file read. Callers and tests that already hold the file's text cannot get the language from it without first writing a temporary file. I want that decision available as a public call on in-memory text. It must behave exactly as reading the file does today: the same line-ending rules, the same default when the text is foreign or damaged, and the same size limit.

Today `ReadFirstTwoLines` opens the file, reads its beginning into a string and splits off two lines in one go. A line ends at CR, LF or CR LF, and it returns nothing when the file cannot be read or has fewer than two lines. `ReadLanguage` then rejects empty lines and compares the unscrambled first line with `ProgramShortName`. Only if that matches does it return the unscrambled second line; otherwise it returns the default `LanguageCode{}`. All of this sits in the anonymous namespace and is tied to a path, so the text-level rules cannot be reached on their own.

I will split the file read from the parsing. `ReadSettingsStart` keeps the open-and-read part and returns the raw string, or nothing when the file cannot be read. `FirstTwoLines` keeps the same splitting loop but works on `std::string_view`, so it copies nothing. The two checks move into a new public `LanguageFromSettingsText`, declared in the header, which documents that foreign or damaged text gives "pl". `ReadLanguage` becomes a thin wrapper: read, then decode, and fall back to the default when the read fails. I could simply expose `ReadFirstTwoLines` with a string parameter instead. But the line splitting is a detail, and the useful question for a caller is "what language does this text hold", so that is the call I expose.

One subtlety: the file route only ever sees as much as the read takes, which is probably bounded by `MaxBytesRead`. Text handed in directly could be longer. So the new function cuts the input to `MaxBytesRead` before splitting, which keeps it from accepting a second line that the file route would never have reached. The returned views point into the caller's text, which outlives every use inside the function, and `UnscrambleValue` already takes a `string_view`.

Tests should cover a valid two-line text and both CR LF and bare-CR endings. They should also check that a single line, an empty first or second line, or a foreign first line gives the default. Finally, they should cover a text whose second line lies beyond `MaxBytesRead`, and check that a file saved with `SaveSettings` yields the same language through the text route.